When a serial device is plugged in or unplugged, the Qt build refreshes the COM port list itself, apart from the form's own device-change handling. So a port change probably behaves differently there than on other hosts. Port arrivals and removals should go through the form's normal device-change path.

Today QtProgram::WatchPorts hooks the PortWatcher's OnDeviceArrived and OnDeviceRemoved to a private PortsChanged. PortsChanged calls a free RefreshComPortList wrapped in a try/catch that reports to HandleException. RefreshComPortList re-enumerates the ports, replaces cbComPort's items only when they differ, reselects the text that was shown, and clears FNetworkTypeKnown and FCosSupport. This duplicates logic that probably belongs to TForm1's device-change handling, and it throws away whether a device came or went. I am forwarding each event to form_->DeviceChange with TForm1::kDeviceArrived or kDeviceRemoved. That keeps the refresh and its side effects in one place. I am not keeping the Qt helper and patching it to match, because then there would still be two copies to keep in step.

PortsChanged goes from the header, and so do RefreshComPortList and its comment. I still need to check whether DeviceChange handles its own exceptions, since the old wrapper did. I also need to check that it keeps the shown port selected and resets FNetworkTypeKnown and FCosSupport the way the old code did. A test should fire both watcher callbacks and assert that DeviceChange receives the matching kind. It should also check that the port list and selection end up updated.